Closing the program while it is still making thumbnails for a folder of large photos is not measured today. The benchmark program covers other timings, but nothing tells us how long the windows take to go away in that case. Nothing checks either that the thumbnail cache is still written out when the close comes in the middle of the work. We want the benchmark to time this close on large camera-style photos with a well-filled cache. It should confirm the cache was saved and fail when the windows take 500 ms or more to go, so a slow or lossy shutdown is caught.

The benchmark's run() does an untimed setup and then benchmarkThumbnails. It removes the Thumbnails.Cache file beside the executable and returns 0 or 1 from that one result. The header comment lists what is measured, and closing is not among them. A user who opens a folder of big photos in thumbnail view and quits at once gets a delay we never see. The program also has to write out a cache that months of browsing have made large, and a close in the middle of the work could lose it or half-write it.

I think the delay comes from two places. One is a decode still running when the window closes. For a JPEG the reader decodes fewer pixels for a small size, but a large PNG is read in full, so that is the slow case. The other is saving the thumbnail cache. The thumbnail maker is getting a stop flag that makes its file reads fail. A decode cut short that way should end without being recorded as a failure, and the unit test for Stop covers that part on its own. What is still missing is the whole path a user takes. So I build the real windows with TProgramWindows and close the main window. Then I destroy the windows the way the program's entry does once its event loop ends, and time from the close to the end of that destruction. Timing only Stop() would miss whatever else the windows do on the way out.

The setup has to look like a real case. I write 16 photos of 4000 by 3000 pixels, alternating JPEG and PNG, each with a gradient and lines so they do not compress to almost nothing. The JPEGs are saved at quality 92. Before the windows open, I fill a cache of 15,000 entries of about 4 KB under made-up camera paths, save it to the same file the program uses, and clear QPixmapCache so nothing is served from memory. run() deletes that file after the thumbnails benchmark and before this one starts, so the two do not share a cache. I switch to thumbnail view through the ACTION_TUMB action and browse the folder. Then I count thumbnailReady signals and wait, for up to 30 s, until two have arrived, so that some thumbnails are in and the rest are still being made.

Just before the close I record the cache's in-memory count. Afterwards I load the file again. The run passes only if the file loads, holds at least that many entries, and the windows are gone in under 500 ms. The first check catches a lost or broken save. The second catches a save that dropped what was already there or what was made. Time to the close returning and time to the windows being gone are printed separately, so a failure shows where the time went.

If the photos cannot be written or the main window is not exposed within 10 s, the function prints why and returns false. When it gets as far as the end, it removes the cache file there, so the next run starts clean.

The rest is small. run() has to call the new measurement after the thumbnails one and return 1 if either fails, and the header comment gets a third entry describing the closing measure and its limit. The printed lines should state how many photos were made before the close, the two times, whether the cache was saved and with how many entries, and then PASS or FAIL against the target.